On screens that have an upper list, where the scenario frame's windows and button bar sit with the buttons at the front priority, the caption (for example "Saved") ends up in the layer's main list. That list is drawn before the upper one, so the frame and its buttons cover the caption. The caption should appear in front of everything on such a screen. It should still appear in front of buttons added after an earlier caption. Screens without an upper list should behave as they do now.

Today ShowCaption only looks at layer->GetList(). It removes the sprite and re-adds it with AddAfterEqual at kCaptionPriority and kCaptionUser, and only when the sprite is not already owned by that list. The upper list, reached through GetSecondList, is drawn after the main list, so nothing put in the main list can sit in front of the frame's buttons. The fix is to choose the upper list when there is one and fall back to the main list otherwise. If there is no layer at all, it should still report kCaptionNotRendered.

Within the upper list, the buttons stand at the front priority. AddAfterEqual would queue the caption behind its equals, so I use plain Add there. That puts it at the front of the nodes, which is drawn last. Buttons can be added after a caption is shown, so the "already owned, skip" shortcut cannot apply to the upper list. In that case I always remove and re-add, so each new caption moves ahead of anything that arrived later. The main-list path keeps its skip and AddAfterEqual unchanged.

The test should check several things. With an upper list, the caption goes there and is its first node, while the main list stays empty. After another button is added, the next caption is first again. Once the upper list is taken off the layer, the caption goes back to the main list.